Opening a file hands it to xdg-open and then blocks while waiting for the program to start and finish. Meanwhile the window that asked stops painting and looks frozen. The window should stay responsive during that wait, and the opening should otherwise behave as before.

Today DesktopOpener::OpenFile calls process->start() and then waitForStarted() and waitForFinished(WaitMilliseconds). Both calls block the thread without running the event loop, so the calling window goes unpainted. If the start fails, the code drops the process and falls back to QDesktopServices::openUrl. If the finish times out, the process is parented to the application and left to finish on its own. The LibreOffice converter is moving to a shared ProcessWait helper whose Start and Finish keep the event loop running and return Done, Failed or Cancelled. I want the opener to use the same helper, with 30000 ms for the start, rather than hand-rolling a local event loop here.

The helper has three results, so the mapping needs care. Only Failed from Start should lead to the openUrl fallback. Anything other than Done from Start or Finish should take the existing "left to finish on its own" path. That way a cancelled wait neither kills xdg-open nor falls back to openUrl. Because the event loop now runs during these waits, reentrancy into the caller is possible, and I probably need to check what an outer observer does during the wait. A test should confirm that a timer keeps firing while the open is waiting.